The resource tests read the current file name through the free `resource_file()` helper, while everything else they check (such as the load state) is asked of `resource_store::instance()`. The tests should ask the store itself for its file name, so the free helper stops being load-bearing and can probably be retired. The test file also lacks the short opening note that says what it covers.

Today three places in these tests call `resource_file()`:
- the check that, with no file set, every look-up gives its default;
- the check that `reset_resources()` keeps the file but forgets the cultures;
- the loop that checks names are completed against the program folder.

Those same tests already reach into `resource_store::instance()` for `state()`. So the file name is the odd one out, going through a free wrapper over the same store. I want the tests to go to the single source. If the wrapper is later dropped or narrowed, nothing here will depend on it. I should check whether other callers of `resource_file()` remain before touching its declaration. I should also confirm that the store's `file()` returns the same completed path the wrapper does, because the folder-completion cases compare against exact expected paths.

I am not changing behaviour, only where the assertions read from. The look-ups through `resource_string`, `set_resource_file`, `set_resource_culture` and `reset_resources` stay as they are. The assertions should keep pinning three things:
- the file is empty before anything is set;
- the file survives `reset_resources()`;
- each name in the folder-completion cases comes back as its expected full path.

I'll also add a brief heading comment listing the topics the file covers: look-up forms, cultures, file names beside the program, translated exceptions, and a file that cannot be read until it is mended.